A game controller can already play: its sticks, triggers and buttons arrive as held game keys. It cannot work the interface windows, though. It has no way to move the pointer, click or navigate, so a controller-only player gets stuck at every dialog and menu. The game needs to see the controllers' raw stick positions and d-pad/A/B state each frame, and be able to place the mouse cursor, so the windows can be driven from a pad.

Right now the SDL backend's DeliverControllerKeys reads every open controller's axes and buttons into arrays and runs them through AddControllerKeys. That turns them into game key presses marked kShiftController, diffed against padKeys_. Stick deflection is lost once it becomes a held key, and the EventSink has no way to learn analogue positions. The Window interface also cannot move the system cursor. I'll add a plain PadState struct: four int16_t stick axes with y downwards, plus d-pad, A and B as uint8_t. EventSink gets a default-empty virtual OnPad, and Window gets a default-empty WarpMouse, so the null backend and existing sinks need no changes. The SDL window fills PadState from the same per-controller arrays it already reads and implements WarpMouse with SDL_WarpMouseInWindow. OneCloseSink has to forward OnPad, or the call is dropped.

With several controllers plugged in, each axis should keep the larger absolute deflection, compared as int so -32768 is handled. A button counts as down if any controller has it down. Triggers stay play-only. OnPad fires once per pump, after the key events, while any controller is connected. When the last controller is pulled out, it fires once more with everything zeroed so a held A doesn't stick. After that it stops firing, which a flag for the previous report tracks. Tests should cover merging two controllers and the virtual-controller lifecycle: no report, one report per pump, one final released report, then silence.